Spanish words where an h comes right after a vowel and before a consonant, such as "dahlia", are not split into syllables correctly. The h should close its syllable ("dah-lia"), and it should never join a consonant pair that follows it ("ah-bra").

The syllabifier probably handles h only where it usually occurs: after c in the pair "ch", and between vowels as in "ahora". Those are the cases the splitting rules expect. When h sits between a vowel and a consonant, it probably falls into the generic consonant-grouping logic. There it can end up at the start of the next syllable, or be treated as part of a cluster with what follows. That gives splits like "da-hlia", which are wrong.

I want h in that position to count as an ordinary consonant that ends the syllable before it. Any pair after it, such as "br", should still be recognised as its own onset. Stripping h before splitting looks simpler, but it would disturb "ch" and the intervocalic case, so I am not doing that. Existing rows should keep passing.

I am adding two rows: "dahlia", a real word, and "ahbra", a made-up word that checks the h is kept apart from an inseparable pair. Their last two columns get "" and 0, as the row for "y" has.